When an invitation's marker in the meeting body is lost, or the invitation is 20 characters or shorter, the add-in treats it as gone. It then copies the whole body to the clipboard, erases the body and writes only the new invitation. The user's text and bookmarks survive only on the clipboard, and any clipboard content they had is overwritten. The add-in should instead find the old invitation by its text where it can. If it truly cannot, it should leave the body and clipboard alone, add the new invitation, and tell the caller that the old one remains for manual removal.

Today the word-processor editor looks for a segment only through its bookmark. It also treats any segment of at most kMinimumSegmentLength (20) characters as gone. When the segment counts as lost, UpdateSegment copies the entire body to the clipboard, erases it and writes the new segment, which takes every bookmark with it. Only when the clipboard cannot be taken does it append instead. The plain editor does much the same, and its CanIdentifySegment returns 1 without looking at the body. CommitCustMailSeg ignores what UpdateSegment and RemoveSegment report and always returns S_OK. The real fault is that a destructive rewrite counts on the clipboard as the only backup of the user's text. That backup is fragile, and it silently replaces whatever the user had copied.

I don't want to tune the threshold or keep the clipboard backup. Instead, I'll locate segments by their text through a shared locator (SegmentLocator) and drop the length limit. A bookmark-less segment whose text is still in the body then counts as found, at any length, and gets replaced in place. The user's own bookmark "mine" survives because it is outside the edited region. When the text can't be found with confidence, the old segment stays and the new one goes in at the insertion point. The clipboard is not touched, so nothing exists only there. The same search lets the plain-form identifier be found and removed in the Word editor. With plain text forced, CanIdentifySegment should report 0 for text not in the body rather than 1 unconditionally.

Callers need to tell these outcomes apart, so a bare 0 or 1 isn't enough. I'll give the results names: done, unchanged, added, not found and failed. The interface maps done and unchanged to S_OK, added and not found to S_FALSE, and a failed write to E_FAIL. That lets the calling side warn the user that an old invitation still sits in the body. Whether existing callers of these interface methods cope with S_FALSE needs a look. Done probably keeps the value 1, since the plain-text-forced test still compares UpdateSegment against 1.

A failed write should leave the body and identifier as they were. Initialize therefore parses into a temporary and swaps it into m_custMailSeg only on success. InsertText measures the document end before inserting and deletes whatever grew if the insert fails. DeleteText starts reporting whether it worked. A small DocumentEnd reads Content().End() once more when the first read is negative. GenerateID also takes the written start and length, which the text search probably needs later.

The edge cases are a very short segment with or without its bookmark, a body where the old text no longer appears, a mail rather than an appointment, and a removal whose segment cannot be found. The removal must report not found and leave the body and identifier intact.

The tests should pin down the following. For a found segment, the body becomes "Dear all,\r\n" plus the new text, the sentinel stays on the clipboard, and the other bookmark still covers "Dear". For a lost segment, the body becomes the old body plus "\r\n" plus the new text, and removing the added segment gives back the old body. The plain identifier must be removable, and the result codes must be exact. The native tests change alongside: a blanks-only difference reports unchanged, and a lost segment there is added rather than replaced.